The main program offers no AOI editing on the live image today. Users cannot draw, delete or retype AOIs, set the zoom rectangle or the profile line, and the kinetics and light-curve charts have no owner tied to the program. The program should provide this editing and charting so the main window and tests can drive it.

Right now the Program constructor ends with the controls, the light-calibration state and the next labels. It owns no charts object and no AOI editor. The AOI curve list exists only as aoiList_, under its base type, so nothing can reach it as a curve-list model. The editor logic needs a Program to read the record set, zoom, controls and events, and it needs a MainCharts to refresh the quench chart and autoscale the light chart. So Program should own both and create them at the end of its constructor, after the controls are wired.

Order matters. The charts are built before the editor because the editor keeps a reference to them. Both are declared after the other members, so they are destroyed first, while the controls they hooked into still exist. The editor registers handlers on the program's controls and on aoiListChanged, which is probably fine for that reason, but I still need to check the destruction order and the alive_ guard. I'm adding aoiCurveList() as a static_cast of *aoiList_. That relies on aoiList_ always holding an AoiCurveListModel, which I need to confirm where it is created.

A test should build a Program and check:
- charts() and aoiEditor() are reachable.
- The profile line starts at its default endpoints.
- createArray becomes visible exactly when Rangecount() is 2 after an aoiListChanged event.